Quellin's interface cannot be translated. Every string a user reads is hard-coded as a fixed English literal. That covers the error and microphone alerts in the content view, the Subtitles and Transcript labels in the toolbar, the menus, the Add Transcript dialog, and the About and Settings windows. Qt's translation tools never see these strings, so no translation file can replace them, and anyone who wants Quellin in another language is stuck with English. Every piece of user-visible text should be extractable and replaceable by a translation. Internal identifiers and keyboard shortcuts should stay as they are.

ContentView builds its alert text and its Subtitles and Transcript labels from QStringLiteral. The "Subtitles" and "Transcript" prefixes go to named() in showLanguage. showError creates "Something went wrong" as both the title and the text of its QMessageBox. showMicrophoneAlert supplies its title, its informative text about allowing the microphone in the system's sound and privacy settings, and its "Open Sound Settings" and "Not Now" buttons. QStringLiteral builds a compile-time QString that lupdate never collects and that never passes through the installed QTranslator. That is why the app has no way to be localized.

The fix is to switch each of these user-visible literals to tr(). ContentView is a QWidget subclass, so tr() is available without any extra qualification and the strings fall under the ContentView context. I'm leaving the object names alone, errorAlert and microphoneAlert, because tests and lookups rely on them and users never read them. The same reasoning covers QKeySequence(QStringLiteral("Ctrl+O")) and the other shortcuts in the menu code. Shortcut strings are not translated like labels, and QKeySequence already interprets them portably. I considered QCoreApplication::translate with an explicit context, but there is no need when the enclosing class can call tr(), and tr() keeps the contexts tied to class names.

There are a few edge cases. The informative text is split across two adjacent string literals. Inside tr() the compiler joins them into one, so lupdate should still pick it up as a single source string. It contains a typographic apostrophe, so the source files have to be treated as UTF-8, which Qt 6's tr() assumes. In showLanguage the conditional chooses between two tr() calls rather than translating one variable, so both strings remain extractable. The language name that named() attaches is a separate issue: it comes from the model or the text source, and I'm not changing it here. I also want to keep the translation context in mind for strings that will be .arg()-formatted, like the transcript dialog's intro. The %1 placeholder has to stay inside the translated text so translators can move it, and tr(...).arg(...) does that.

The same conversion has to happen everywhere else that shows text. That includes PracticeCommands' menus and actions, TranscriptDialog's title, labels, buttons, placeholder and the "pasted text" fallback, and QuellinApp's About and Settings windows. Probably other views and alerts need it as well, and I still have to grep for any QStringLiteral that lands in a label, title or button. Each of those classes needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve correctly. I need to check that for PracticeCommands and QuellinApp.

Tests should confirm that the English text shown in the UI doesn't change when no translator is installed. For example, the error alert's title should still be "Something went wrong", and the microphone alert's buttons should still read "Open Sound Settings" and "Not Now". A stronger test would install a QTranslator built from a small test .qm or a stub translator, then check that one alert's title and one menu entry come out translated. That proves the strings actually go through the translation system.